Writing and taking back one native-messaging registration is tangled up with the install and uninstall commands, which print as they go. The steps are: copy the host for a sandboxed browser, write the manifest, grant sandbox access, and on failure undo what was newly made. No other caller can run them, and tests cannot check what happened without reading console text. I want both operations usable on their own: give them a selection, the machine and a registration, and get back a plain account of what was written, repaired, exposed or removed. Each command then only decides how to report that.

Today the install command owns a `Host` struct that reads the host binary once, capped at `kHostLimit`. It also owns `present` and `takeBack` helpers and `registerOne`, which takes the command's `Options` and a `Console`. `registerOne` copies the host into a sandbox's copy directory with mode 0755, writes the manifest, and asks the sandbox's kind for its grant. It keeps a list of what it made anew so that a later failure can undo it in reverse order. It also decides what to say about each step, such as whether the copy or manifest was unchanged, so writing and reporting are one function. Nothing outside the install command can write a registration.

I will move the writing into the registration code as `writeRegistration`, keyed on `Selection` instead of `Options`. It fills a `Written` record: the manifest path, `unchanged` and `copyUnchanged`, the flaws `placeManifest` repaired for a non-sandbox registration, the kind's `granted` text, and `exposed`. For a non-sandbox registration, `exposed` comes from `replaceableBy` on the parent of the manifest directory. It is checked against `trustedUsers()`, passes the root only when the file lies below `selection.root`, and is per-user unless `everyUser`. `Host` becomes `HostProgram` in the header so the caller can still share one read across every registration. `present`, `takeBack` and `kHostLimit` go into an anonymous namespace next to it. Install is left with a `report` function that turns a `Written` into output. I also need to check that `ownerFor` and `Registration::rules` accept a `Selection`.

I prefer returning a record to passing an `Output` down. A record lets uninstall, install and tests all use one path, and the wording stays in the commands. A callback interface would do the same job with more machinery and no gain.

The rollback must keep its exact shape. A failed host read, or a failed copy, returns straight away because nothing has been recorded yet. Presence is checked with non-creating rules before each placement. The copy or manifest joins `made` only if it was absent beforehand, so a failed grant never deletes files an earlier install left. `takeBack` removes the file and then tries the parent directory, which goes only if empty. The ELOOP hint about `--dir` applies only to non-sandbox directories.

For the uninstall side I am adding `removeRegistration`, which returns a `Removed` record of lines said, failures and a count of files removed. It walks to the directory by descriptor without creating anything. If the walk fails for a reason other than not-found and the file exists, it says so and leaves it. It removes the manifest only when `isOurManifest` accepts its text. It keeps the manifest, and says why, when browsers are named and another installed browser in `installedOthers` reads the same directory. It treats a file that vanished mid-unlink as taken by a concurrent uninstall. It removes the directory only if it is a browsers' hosts directory, `--dir` was not given, and `keepDirectories` is false. For a sandbox it then calls the kind's `takeBack` and turns its failure strings into statuses. Finally it removes the host copy and its directory if empty. The uninstall command probably needs to switch to this, and I will look at what it does now before wiring it in.

Tests should cover several cases. A grant failure must remove a newly written manifest and copy but leave pre-existing ones. A second write must report `unchanged` and `copyUnchanged`. A symlinked manifest directory must give the `--dir` hint. On removal, a foreign file with the manifest's name must survive. So must a manifest another installed browser reads, and a `--dir` directory after its manifest goes. A sandbox removal must drop the copy and count it in `removed`.